Saving a string list and loading it back corrupts the data when the saved text's length begins with the bytes FF FE or FE FF. On load, those bytes are taken for a UTF-16 mark. Such lists, including ident lists with long wide items, should round-trip exactly.

Today `WriteStrings` writes `List.Text()` as a plain length-prefixed record. The readers accept an optional UTF-16 mark before the count. So when the count's leading bytes happen to be FF FE or FE FF, the reader takes them for a mark and misreads the rest. That happens when the low 16 bits are 0xFEFF or 0xFFFE, whatever the higher bits are. `TCustomIdentStringList::SaveToStream` has the same gap, because it always writes its wide records unmarked. I could make the reader stricter, but that risks breaking streams that are already written. Instead I add `LenCountLooksLikeMark`, which checks only the low 16 bits. When a length would be ambiguous, I write a marked UTF-16 record, a form the reader already understands. The UTF-16 count may then differ from the UTF-8 length, but it follows the mark, so that does not matter.

I still need to confirm that `ReadStrings` turns a marked wide record back into identical UTF-8 text. The tests should check that 0xFEFF and 0x3FFFE are detected and 0xFEFE is not. They should round-trip texts of 0xFEFF, 0xFFFE and 0x1FEFF bytes, remembering that `Text()` adds a line end. They should also round-trip ident wide items of 0xFEFF and 0xFFFE characters.